Setting a wallpaper on sway fails or uses the wrong file when the picture's path contains a "$". Sway expands "$name" to a configured variable before it reads quotes, so "$name" or "a\$name" in a folder or file name can turn into some other path. The path sway receives should always match the file's real name.

Today pictureCommand builds "output * bg <path> <mode> <color>", with the path taken from quotedPath. That handles blanks, quotes and shell specials, but sway substitutes variables in every argument before it looks at any quoting. A path containing "$name" therefore expands whenever the user's config defines such a variable. Sway writes a literal dollar as "$$", so I double each "$" after quoting. The exception is a "$" that follows exactly one backslash: sway leaves that one alone, and doubling it would make the second "$" start a variable. A "$" after two backslashes is doubled as usual. I apply this to the quoted word rather than the raw path, because the quoting itself may add backslashes in front of a "$".

Tests should use a config that sets $name and $na to a path that does not exist. They should then set pictures from folders named "$name", "a\$name", "a\\$name", "\"$name\" $$na" and "\"\\$name", plus a name with ";" and "," to check command separators. Each case should confirm the real file is used.